Saving a photo after another program has touched it has gaps. If something puts a symbolic link where the photo was, a Yes to "The Photo Has Changed" can write through that link into an unrelated file of the user's. The same can happen if the name is swapped after OK's check. And a save killed part way through writing a photo in place leaves it half-written, with nothing to tell the user at the next open. The save should refuse links, write nothing and name the cause. The next open should find the interrupted save and offer to put it right.

Today OK compares the photo on disk with the state recorded when it was loaded. It asks before overwriting and gives one of two reasons: "has been changed by another program" or "has been replaced by another file". The test covering this has three cases: written into and declined, replaced and declined, written into and accepted. Nothing covers a symbolic link. The replacement code probably still reaches the file by its name, so a link renamed over the photo would be reported as just another replacement. After a Yes it would be followed into the file it points at. Nothing covers the gap between the check and the write either, or a process killed while the in-place path is rewriting the photo.

The fix lives mostly in the replacement code and the run code. The state check needs to tell a link apart from a replaced file, with its own text: "has been replaced by a symbolic link" in the question, and "a symbolic link has been put in the file's place since it was opened. Nothing was written." when the save fails. The in-place path also needs a marked copy of the old contents that a later open can recognise. I want these behaviours pinned through the real window, the way this file already does. The replacement unit tests check the mechanics, but only the child driver shows what the user actually sees and whether the window stays open.

For the link case I add a flag to the existing table. The other program writes its bytes into a separate file of the user's and links a new name to it. That name is then renamed over the photo. I answer Yes, so the question is asked and the save is still refused: the exit code is 255, the user's file keeps its bytes, and the photo's name is still a link. This case skips the usual single-modal and directory checks, because two boxes appear and the extra file exists.

The swap after OK needs a hook in the driver that puts the link in place between the check and the write. I drive it through ZO_TEST_SWAP_TO; how the driver honours it still needs a look. The test must prove nothing was written anywhere, not only that the contents match. So it checks the target's inode and modification-time nanoseconds, the exact failure text, and that the window is still open. The directory listing includes Hidden and System, so a leftover temporary file or a stray link would show.

For the killed save, the photo has to take the in-place path, so I give it a second hard link. It also has to be larger than one 1 MB block, so the image is uncompressed and scaled up, with an assertion on the size. ZO_TEST_KILL_AT picks one of two points: after the first block, which leaves the photo incomplete, or once everything is written but before the copy is removed. Either way exactly one copy.tif.backup-* file must exist.

The next open is tested twice. Declined ("cancel"), the photo and the copy stay untouched, and standard error says so: it names the photo and "A save of this photo was interrupted", and names the copy with "stays; it is offered again". Accepted through ZO_TEST_ANSWER, the two cases differ. The partial photo gets its old bytes back ("were put back"). The complete one keeps the new contents, shown by the cut column's zero alpha, and only the copy goes ("was removed"). After that the link count must still be 2, the two names must match, and no debris may remain.